When the module pauses partway through its answer to "read config", the answer arrives as two packages. Today only the first package is read. Every field past the cut shows up blank or holds just the start of its value. A following "write config" then sends those blanks or fragments back to the module and overwrites its real settings.

A read answer that comes in two pieces should fill every field exactly as if it had arrived whole. A write right after it should give the module back its own values, wherever the pause falls.

At present the dialogue parses whatever package arrives. The text reader's cut-at-terminator helper returns an empty string when it finds no terminator, so a text field that runs past the end of the first package is set to empty. The one split test we have hides this. Its comment says the first half held the whole UART line, and it checks only the baud rate and ComHart. Those two fields happen to lie before the cut, so nothing notices that everything after them was wiped.

There are two parts to the fix. First, the dialogue joins the pieces of a read answer and parses once, when the answer is whole. Second, the reader stops blanking a field it cannot see the end of, and the field keeps its old value instead. The second part matters for the case where the rest never arrives: what we did get still fills the fields it covers whole, and a later write sends no blanks. I considered two simpler options. One is to lengthen the receive timeout, but the module chooses where to pause, so that only shifts the problem. The other is to refuse to write after a partial read, but that punishes the user for a glitch in the link. Joining the pieces and keeping values is what makes the write harmless in both cases.

The cut can land anywhere, and each place stresses something different. In the mark itself, the first piece is not yet known to start an answer, so I need to check how the dialogue treats it. In the middle of the UART numbers, it falls just before "50,60". In the WIFI password it splits free text, and in the DSC line it falls just before the client id. Just before the DSC line's final comma, every field but the last looks complete, so the wholeness check has to require that final terminator.

For the form-level test I drive the module simulator with `--config-mode --split-at N --split-pause 150` for each of those cuts. Before each run I reset the form's params, the log, RxCount and the dialog boxes, so no earlier cut can leak values into the next. Parsing now happens only after the second piece lands, so I can't read the fields right after the awaited bytes. I pump until the last field, ComboBoxMQTTModbus, reads "modbus". Then I check RxCount against the full answer size, and I check fields on both sides of each cut: ComStep, ComHart, WIFIPsw, MQTTUserID and MQTTOutTheme. I also check that the log contains the five characters starting at the cut, which shows the second piece was logged.

The write half of the test is what the user actually cares about. I click write, expect the success box, and wait until the simulator has rebooted once. Then I check that its saved state still contains the full default uart, wifi and dsc arrays, with no empty strings anywhere in them. Each run ends by closing the port, ready for the next simulator.

The existing split test changes too. Its comment should now say that the halves are joined, and it should also assert EditMQTTOutTheme, a field past the cut. Its second half, where halved acknowledgements time out the write sequence, keeps its current behaviour and expectations. Other files change alongside this one: the parser test whose expected values changed from blanks to unchanged, the dialogue's answer wait in the fake window, and the reader itself.